The fuzz target for the progress-curve fit picks models only from 1 to 4 and never varies the sign handling of the baseline. The mechanism models 5 to 8 and sign-free baseline runs therefore get no fuzz coverage, and crashes or bad reports in those paths go unnoticed. The first input byte should also reach models 5 to 8 and the sign-free baseline setting, with the rest of the input layout unchanged.

Today the first byte gives the model as 1 plus bits 0–1. Bit 2 selects robust weighting, and bit 3 picks "case.csv" or "case.in". Bits 4 to 7 go unused, so models 5..8 and a sign-free baseline are never fuzzed. I add 4 to the model when bit 4 is set, so bits 0–1 together with bit 4 cover 1..8. I set state.baseline_free from bit 5. Because both use bits that were free before, existing corpus entries that have those bits clear, which are probably most of them, keep their meaning. An added selector byte would instead shift every data file by one byte. A modulo mapping would also reinterpret old seeds.

I should probably confirm that ModelId values 5..8 really exist and that RunState has a baseline_free member that the fit reads. The header comment describing the layout needs updating to match. The kMaxFitRows bound still applies, so each input costs at most one model on a small data set. The mechanism models may be slower than the others, so that bound is worth checking with them. Seeds a test should cover: bit 4 set with bits 0–1 at 3, to reach model 8; bit 5 on with a robust fit; and a refused file. The refused file checks that data.nRows stays at the -7 sentinel.